The camera bag (bodies, lenses, pinned setups) can only be viewed from the command line with kadrel bag. Inside the app there is no way to see it or to add to it. I want a camera bag window, opened with Ctrl+B or a "Camera bag…" menu item. It should list the bag and offer buttons to add the panel's camera or a lens from lensfun. The window should stay current as the bag changes.

Right now RunBag prints the bag itself. It writes a "Bodies (path):" heading, then loops over bag.bodies, bag.lenses and bag.pins with fprintf. So the only listing of the bag is tied to a FILE*. The window needs the same text, so I'm pulling the formatting out into BagListing(), which returns a string built with TextFormat. RunBag then prints the bag file path on its own line, followed by that string. This keeps the CLI and the window from drifting apart. The path moves out of the "Bodies" heading because the window has no use for it.

In this header I declare OpenBagWindow, RefreshBagWindow, AddPanelBodyToBag and AddLensToBag. The window is created lazily on first use and placed beside the panel. Anything that mutates the bag has to call RefreshBagWindow after WriteBagFile, KeepPins first among them. The other writers still need checking. The add actions save the bag immediately. Tests should cover that BagListing shows all three headings even when the bag is empty, and that the kadrel bag output is unchanged except for the new path line and the path gone from the "Bodies" heading.